The headless `velora --render` command takes only one song per run, and there is no way to pick an output quality. Rendering a whole album means running the command again and again. One command should render several songs into a folder. One bad song should not abort the rest. The user should also be able to choose a quality level.

Right now RenderJob holds one song and one output path. render_main(job) installs the SIGINT/SIGTERM handlers, calls render once and prints "wrote … in …". Nothing in the job says how hard to compress, so the writer gets only the preset. I'll add a Quality field that defaults to Quality::normal. render will turn it into CRF, max rate and buffer with quality_settings, using the size and fps. I'll also add a plain crf override, which means that CRF with no rate cap. The benchmark needs that for its reference renders and its sweep.

For batches, I'd rather have render_main take the options plus a QStringList of songs than put the loop in the command line. That way the signal handlers wrap the whole batch. With one song, output stays a file path. With several, each song goes to output/NAME.mp4. A failed song is recorded and the loop continues. An interruption stops everything. If any song failed, the run exits with failure after a summary line. The command line has to check that output is a folder. Tests should pin down the naming, continuing after a failure, stopping on interrupt, and the exit code.